The device emulator's wire protocol covers only request/answer JSON frames. A client can't upgrade firmware, read or change a channel's encode settings, query audio formats, pass a JSON request through, or open live video. So the SDK paths for these can't be exercised against emulated devices. I want the protocol document to define these operations and the device-pushed upgrade progress. The stream reader must also carry raw firmware bytes alongside JSON frames on the same connection. A plain forwarder should still pass everything through unchanged, and readers that don't expect raw bytes should keep rejecting them.

Today the header says a device never speaks unasked. Every frame is a length word followed by JSON. FrameReader appends in Feed, and Next reports 1 for a taken message, 0 when it needs more bytes, and -1 for a malformed stream. Buffered is simply the size of m_buf. That is enough for login, configuration records and the other ops. A firmware upgrade breaks both rules: megabytes of bytes go to the device, and the device reports progress the client never asked for. Pushing firmware as base64 inside JSON would blow past the frame limit and waste effort, so I want a binary frame on the same connection.

I mark data frames with bit 31 of the length word and keep N in the low 31 bits, limited to 1..kMaxDataFrame (256 KiB). A zero or oversized length stays malformed. Only the client sends these frames, and only after upgradeSend. Progress goes back as event frames without "id": received bytes, install percent, and a final result. Flow control is a window: the client may run at most kUpgradeWindow bytes ahead of the last "received" event. The events still answer the client's own request on the same connection, so the "no unasked frames" rule becomes a documented exception rather than a second channel. I also document the encode table ops (encodeQuery, encodeStage, encodeCommit), queryStateEx type 15, transmitJson for configManager Encode, and live video on a second TCP connection using a one-use startPlay token. That way the header stays the single description of the protocol.

On the reader side, I keep Next strict. If it meets a data frame, it returns -1, so a reader that never expects raw bytes treats one as a broken stream. A new NextAny returns 2 for a data frame and hands back a pointer and length into the reader's own buffer. Copying each 256 KiB chunk into a string would be the obvious alternative, but it doubles the work for nothing, because the session loop feeds the bytes straight to the upgrade engine. Returning a pointer means the buffer must not shift while the caller holds it. So I track m_pos, the start of the first frame not yet taken, and leave compaction to Feed. The pointer then stays valid until the next Feed, which is what the header will promise. Probably the old Next erased consumed bytes from the front each time. Deferring that also avoids repeated front erases on a long stream of data frames.

Buffered must now count only what is left: m_buf.size() - m_pos. The session read loop stops reading once Buffered exceeds kMaxFrame + 4. If Buffered still counted consumed bytes, a session would stall after a few large frames. Feed moves out of line because it now compacts before appending. I also need to check that Next and NextAny share one parser, so their handling of lengths can't drift apart.

Elsewhere, the emulator's session loop switches to NextAny. It drops a connection that sends data before login and routes data frames to the upgrade engine, and its read buffer grows from 16 KiB to 64 KiB. On the client side, the SDK needs parsers for the upgrade start answer, the upgrade events and the play token. DataFrameHead builds the 4-byte head for senders.

Tests should cover:
- a data frame split across several Feed calls, with NextAny returning 2 and the exact bytes;
- a JSON frame following a data frame in the same buffer;
- Next returning -1 on a data frame;
- lengths of 0 and kMaxDataFrame + 1 rejected as malformed;
- DataFrameHead setting bit 31 with the right count;
- Buffered falling as frames are taken and staying correct after Feed compacts.